When a folder compare scans ahead, the read pool's worker threads are only created when the first batch of reads arrives. Each thread then also builds its per-thread whole-file read ring on that first batch. That setup time sits on the critical path of the first level's reads. It should overlap with the lister's work on the first level, so the first batch starts without waiting.

Right now RunShared holds a function-local static CPool, and threads come up inside TryRun when the first multi-item job arrives. Each ThreadMain then waits for work. Its first call to ReadWholeFiles builds the thread's ring lazily, because the header says rings are made on first use. So both thread creation and ring setup fall inside the first batch. I want a way to warm the pool early. I'll lift the static into a Pool() accessor so a second entry point can reach the same instance. readpool::Prepare calls Pool().Prepare(), which takes m_busy with try_to_lock and calls Start() only if it gets the lock. I don't want to block behind a running job, and a busy pool is already started anyway. Prepare skips itself when t_bInBody is set, matching RunShared's reentrancy guard.

Inside ThreadMain, before the wait loop, each thread calls a new platform::PrepareWholeFileReads. That function calls t_ring.Ready() only when t_bAllowed is set, so threads that may not use the ring skip it. CompareChildren calls readpool::Prepare right after ReserveDescriptors when m_bScanAhead is set, before BuildLevel. Tests should check that calling Prepare twice, or while the pool is busy, is harmless. They should also check that reads still match afterwards.